When an RTF file is saved as UTF-8 by an editor, a byte-order mark comes before "{\rtf". The reader currently reports those three bytes as document text. The mark should be ignored at the start of the input. The same bytes anywhere else should still count as text.

Right now Read() resets its state and goes straight into parse(). Whatever the tokenizer yields first is treated as content, so a leading 0xEF 0xBB 0xBF comes out as a Text run before the group opens. The fix belongs only at the very start, not in parse(), because the same bytes later in a document are legitimate cp1252 text and must still be reported. So I'll add a private skipByteOrderMark() to the header and call it from Read() before parse(). It pulls up to three bytes and compares each against the mark. If all three match they are consumed. Otherwise it pushes back the byte that differed and then the earlier ones, in reverse order, so the stream is unchanged. I still need to check that the tokenizer's pushBack can hold several bytes and can also take back an end-of-input value.

The header comment describing what reaches Text should say that a leading UTF-8 BOM is not text. Tests should cover six inputs. A mark followed by "{\rtf1 x}" must give the same hooks as the input without it. A mark appearing later stays text. A partial mark (0xEF 0xBB) is reported as text. Input that is only the mark produces no hooks. A lone 0xEF stays text.